Two reliability tests put a peak-memory assertion on the same line as its `if (!kAddressSanitized)` guard, with no braces. This breaks the project's style of always bracing conditional bodies and trips style and lint checks. Both should be rewritten in braced form, with behaviour unchanged.

In `HugeRunsOfBlanksTakeNoMemory` and `TokenOverOneMebibyteIsWrongData`, the final check skips the memory bound under AddressSanitizer. Otherwise it asserts that `result.peakMemoryKb` is below 32 * 1024. Each guard is written as a one-line `if` with an unbraced `EXPECT_LT` body. That is legal. But `EXPECT_LT` is a gtest macro that expands to more than a plain statement, and brace-less bodies are what formatters and readability linters flag. A later line added under the guard could also silently fall outside it.

I will give both guards a braced block with the assertion on its own line. The condition and the bound stay exactly as they are. I am not folding the check into a helper or using a gtest skip, because that would change how the tests report and go beyond a style fix. Nothing else should need to change. Other unbraced guards in the file probably deserve a look, but these two are the ones I know of. No new test is needed: these tests should still pass and fail exactly as before.